When several printer installations start at the same moment on one machine, nothing shows that they behave. They could each build a print queue, giving a second "(Copy 2)" queue, or send the phone list to the printer more than once. We want simultaneous installations to behave as if they ran one after another. The first should make the queue and send the phone list once. The rest should find that queue and install nothing. The device installer tests should cover this, and should name the status-monitor Run value the same way the co-installer does.

The device installer tests check one installation at a time. `FailuresBeforeTheQueueLeaveNone` checks that failures before the queue is made leave no phone list behind. No test starts installations together. The fixture's SetUp writes the install path under the Run key by spelling out the key and "VarnelStatusMonitor" by hand. The co-installer keeps its own copies of those names in the `CoInstaller` namespace. These are moving to a shared product-keys header so tests and installer read the same values, so SetUp should use `kInstallPathRegKey` and `kInstallPathRegValueName` from that header.

The risk is a race. Each installer would check for an existing queue and find none, then each create one, so the spooler names the second "(Copy 2)". Each would also decide that this is the machine's first finish-install and send the phone list. The wanted behaviour is that installations run one at a time. The mechanism that enforces that in the installer still needs a look. This test pins the outcome rather than the mechanism, so it fails whichever way the serialisation breaks.

To make the overlap likely, I start three threads. Each increments an atomic `ready` counter and yields until all three have arrived, then calls `InstallNewPrinterDevices`. Each thread adds one to an atomic `installed` for every result whose error is `ERROR_SUCCESS`. After joining, I expect exactly one success. I expect a queue named after `kPrinterDriverName` and no "(Copy 2)" queue. I expect the printer's `PhoneListsStored` to be one above its value before the round. A single run could pass by chance, because the threads might happen not to overlap. I repeat ten rounds, each with a `SCOPED_TRACE` so a failure names its round. A plain single-threaded test would miss the race entirely.

Each round has to meet the machine as it was before. The phone list is sent once per machine, and the co-installer records that in the "User Prompted" value under `kProductKey`. If that value stays, round two would send nothing and the `listsBefore + 1` check would fail for the wrong reason. So each round deletes that value. Opening the product key is an `ASSERT`, because later rounds would be meaningless without it. Each round also opens and deletes both possible queue names, skipping any that does not open. That way, a stray "(Copy 2)" left by a failing round does not leak into the next. I delete with `PRINTER_ALL_ACCESS` defaults and close the handle afterwards.

The test needs `<atomic>` and `<thread>`, plus the shared header for `kProductKey` and the Run key names. The other tests that read "User Prompted" or set the Run value are moving to shared test helpers, so the old in-file copies go away. This test only needs to delete the value, so it does that directly.